SNMPv3 notifications are currently refused when decoded: a notification PDU read as version 3 gets a version error. The manager should be able to decode and check SNMPv3 traps like any other v3 message, while the SNMPv1 Trap-PDU stays refused under v3.

Right now the notification operations in the OperationsAndVersions loop decode fine under SNMP_VERSION_2C. Under SNMP_VERSION_1 and SNMP_VERSION_3, decode_pdu returns SNMP_ERR_VERSION. The version gate probably treats these tags as v2c-only. That made sense while v3 was only requests and responses. Now the manager has to process v3 notifications, so rejecting them in the codec stops them before any security checks run. I'd rather fix the acceptance rule in the codec itself than special-case traps in the manager. That keeps decode_pdu and snmp_ber_decode_v3_scoped_pdu agreeing on which tags v3 carries.

The edge I must keep is the SNMPv1 Trap-PDU tag. It has to keep failing with SNMP_ERR_VERSION inside a v3 scoped PDU, while SNMP_PDU_TAG_V2_TRAP now decodes there. Under SNMP_VERSION_1 the loop still expects a version error for these operations. In the tests, the loop should expect SNMP_OK for v3 and keep the v1 expectation. The scoped-PDU test should check both trap tags. I still need to look at any caller that relied on the old rejection.